The spectrum evaluation window reaches everything it uses through one all-knowing Program object. That includes the other windows' concrete classes: the patient record window, the recorder window, and the analysis engine behind Program. Because of this, the window cannot be built or tested without the whole application, and it is tied to how the patient and recorder windows happen to be written. I want the window to depend only on the narrow services it actually uses. That means the analysis engine, sound files, errors, folders, the sound player, the patient document, before/after recordings, recording a sound, and opening another window. Its behaviour must stay exactly as it is today.

Today TFormSpectrumRT takes a Program& and calls into it all over the place. It uses program().analysisEngine() for the live recorder and the FFT engine, and program().soundFiles() for the current path, the gain and the sound kind. It also uses program().errors(), program().folders() and program().soundPlayer(). Beyond those services, it reaches straight into other windows. It uses program().record() to get a TFormRecord, call UpdateOptions, show it modally and read session().lastSoundName(). It uses program().patient() to get a TFormPatient for appending lines, reading patientLine and summaryName, calling prepareWorkingFolder, calling UpdateAApres/UpdateAAvant, and showing it modally. The includes of TFormRecord.h, TFormPatient.h and Program.h follow from this, and so does the coupling.

The WindowContext struct is a plain bundle of references created once by the composition root. It gives me the services I need and, for the windows I talk to, narrow interfaces: SoundRecorder, PatientDocument, BeforeAfterRecordings, Navigator and EvaluationScreen. The other windows are moving to the same constructor shape. TFormPatient and TFormRecord now take a const WindowContext&, and TFormRecord gains recordSound(), which does the UpdateOptions / showModal / lastSoundName sequence itself. So in this file I swap the constructor to take the context, pass it to TiravelWindow, and rewrite each program().x() call as a context().x field access. The includes change to the interface headers: SoundRecorder, PatientDocument, BeforeAfterRecordings, ErrorReporter, AnalysisWindow, Navigator, WindowPresenter and SoundFileState.

Two spots need more than a rename. sbRecorderClick becomes a single call to context().recorder.recordSound(). That call returns a std::string by value, so I store a copy rather than the reference I used to hold into the session. Showing the patient record goes through context().navigator.showModal(WindowId::Patient) instead of showing the window object. Folder preparation in AddNameAndSave moves from the patient window to context().folders.prepareWorkingFolder(). That looks like the right owner, but I should check that DataFolders provides it with the same semantics. The before/after updates go to context().beforeAfter. stampExpertPicture is const, so there I take a const PatientDocument& for patientLine. That requires patientLine to be const on the interface, and TFormPatient already declares it const.

This screen is presumably also what the EvaluationScreen interface exposes to other windows, such as the patient window, which now includes EvaluationScreen.h. So I add an indicators() accessor that returns currentIndicators(state().analysis()). That lets callers read the indicator values without knowing this class. I have to confirm that TFormSpectrumRT actually derives from EvaluationScreen, or implements it through some adapter, and that the header declares the override.

I considered keeping Program and only hiding the concrete windows behind accessors on it. That would still leave the window constructible only with the whole application. A flat reference struct is simpler and lets a test assemble fakes. One edge case is the comment on WindowContext: the window-to-window interfaces may be used only from FormCreate on, once every window exists. Nothing in the constructor touches navigator, patientDocument, beforeAfter or recorder. The constructor only uses state, soundFiles, errors and presenter, so that rule holds.

Tests should pin down several behaviours. sbRecorderClick loads the returned name unless it is empty or RecordingSession::kUnknownSoundName. sbPatientClick appends the indicator block and then asks the navigator for WindowId::Patient. classifyRecording routes Before and After file names to the matching BeforeAfterRecordings call. AddNameAndSave saves into the folder from DataFolders and reports a save failure through ErrorReporter. indicators() reflects the current analysis state. A fake context with recording fakes makes each of these a direct check.